When the character's name is very long, the suggested agent file name can run past the 255 bytes per name that file systems accept, so the save fails. The proposed name should be shortened to fit while keeping its extension, and it must never cut a multi-byte character in half.

Today NomFichierAgent turns forbidden and control characters into '_'. It trims trailing dots and blanks, falls back to "agent" when nothing is left, and then adds the extension. It never checks length, so a long character name produces a file name that file systems reject. I'll cap the stem at 240 bytes, which leaves room for ".vorn" under 255. I can't simply resize to 240, because the name is UTF-8 and a plain cut could split an accented letter. So when the byte at the cut point is a continuation byte (10xxxxxx), I step back to that character's first byte. The cap runs before the trailing dot/blank trim, so a cut that ends on a space or a dot still gets cleaned up. The header comment should mention the cut.

The test needs a name of 239 'a' followed by "éé". Byte 240 is the second byte of the first "é", so the cut has to land at 239 and give 239 'a' plus ".vorn". Because of that, the case array's second member becomes std::string.